The information message box always shows both OK and Cancel, even when it is only a notice with nothing to cancel. A notice should offer OK alone, with Escape still closing it the way Cancel did, so players aren't offered a meaningless choice.

Right now InformationDlg::adjustTemplate only looks for the IdLine3 row and works on the template from there. It leaves the template's Cancel button in place, so every box, notice or question, shows OK and Cancel. When the box is a plain notice (okAlone_), I want to take Cancel out of the template before the dialog is built. I also want OK to take Cancel's x position so the lone button doesn't sit off to one side.

I do this on the template and don't hide the control after creation, because the tests check that d.item(IdCancel) is nullptr. So the item must not exist at all. I find both items by signedId and act only if both are present. I have to erase Cancel after copying its x, because erasing first would invalidate the cancel iterator. This happens before the IdLine3 lookup, which only works on what is left of the template. Escape returning Cancel probably still works through the dialog's key handling, but that needs a look. The tests should pin down that Cancel is absent, that OK returns 1, and that OK's y still tracks the grown box.